When a stylesheet sets text in a translucent colour, such as `rgb(0 0 0 / 38%)`, and it fails contrast, the audit only proposes a different, darker or lighter colour. Designers who use opacity on purpose would rather keep the colour and raise the opacity. The audit should also give, for each threshold it checks, the lowest opacity at which the same colour passes, or say that none does. This should appear in the text report, in the JSON output and in the sheet window's nearest-fix column. Pairs with opaque text should stay unchanged.

Today, for each pair, AuditLines prints the ContrastLines of the report. AuditJson builds each entry from ContrastJson plus the selector and line. The suggestions come only from report.suggestions, which give darker or lighter colour alternatives per threshold. For translucent text that is only half the advice: the usual fix is to raise the opacity. A new colour library function, LowestPassingAlpha, walks alpha in hundredths from 0.01 to 1. At each step it composites through AsShown and returns the first alpha that reaches the ratio, or nullopt if even opaque fails. I use it here.

I add a shared helper, LowestAlphaText(pair, ratio). It returns an empty string when the text is not Translucent(). Otherwise it returns a Swedish phrase ("samma färg med opacitet …"), with the alpha formatted through a Swedish QLocale to two decimals, or an empty string when no alpha passes. The sheet window can then reuse it and join it to its colour suggestion, dropping empties. In AuditLines I loop over report.suggestions and add an indented "för X:1:" line only when the text is non-empty. That way opaque pairs get no extra lines.

For JSON I avoid the localized string. When the text is translucent, I add an "alpha" object keyed by QString::number(threshold), with the numeric alpha or null when none reaches the threshold. Opaque pairs get no key at all, so existing consumers see the same shape. The background alpha is passed through, so a translucent background is still handled by AsShown. Tests should check that 38% black on white gives 0.54 under "4.5", and that the opaque failing pair has no "alpha" key.